The single-value insert path duplicates the gap-opening logic. It has its own fast path, which shifts cells with memmove and bumps the tail when capacity allows, and only falls back to the shared gap helper when the buffer must grow. That duplicate can drift from the helper's behaviour. Single inserts should go through the one shared routine without losing the speed of the hot path.

Today `insert`, when adding one cell, checks whether `s->tail + sizeof(Cell)` would exceed `s->size`. If it would, it calls `open_gap(series, at, 1, false)` and rereads `s`. If not, it calls `memory::cells_changed`, memmoves the cells from `at` onward up by one when `at < len`, and advances `s->tail` itself. That in-place branch repeats what `open_gap` already does: `open_gap` also notifies `cells_changed` and computes from `s->tail - s->offset`. So there are two copies of the shifting rule, and any fix to one could miss the other. I will drop the inline branch, always call `open_gap` for one cell, and always reread `s` through `series_of` afterwards, since the helper's comment says cell addresses must be read again.

The inline branch probably existed to avoid call overhead on a hot path. To keep that, I will mark `open_gap` `[[gnu::always_inline]] inline` rather than keep a hand-written copy. Other callers then get it inlined too, which costs code size but not behaviour. Tests should cover inserting at the head, in the middle and at the tail (append), both with spare capacity and at exactly full capacity. Each should check the resulting order, the count, and that `data1` ends as 0 for append or `h + 1` otherwise.